The uninstall entry the installer writes for Windows' program list shows no version and no publisher, so users can't tell which release is installed or who made it. Authors should be able to give a version and a publisher in the data file's [UnInstall] section and have them appear in that entry. If either is left empty or missing, no blank row should appear. An upgrade that drops a value must also clear the row an earlier install left, so the list never shows a stale version.

Today WriteUninstallInformation fills the system uninstall key under HKEY_LOCAL_MACHINE with DisplayName, EstimatedSize and the other fixed rows. It only does this when appName_ is non-empty, because an empty name would address the parent key. Nothing in it reads a version or publisher, so the data file has no way to supply them. I'll add DisplayVersion() and Publisher() accessors on SetupData. They read "DisplayVersion" and "Publisher" from the UnInstall section with an empty default, the same way UninstallVisible reads "Visible".

Writing an empty string whenever the key is blank would leave a visible blank column. Skipping the write alone isn't enough either, because the key survives across installs: version 2 without a DisplayVersion would keep showing version 1's number. So a small WriteOptionalRow helper deletes the value when the text is empty and writes it otherwise. Both rows go inside the existing appName_ guard, next to EstimatedSize. They are extras, so the registry progress bar's maximum must stay the same. I shouldn't touch whatever drives that count.

The tests need three things pinned down. The existing order test, which has no such keys, should end with neither value present. A new test writes "2.10.0" and a Japanese publisher name. It reads the publisher back as a wide string to confirm non-ASCII text survives the write, and checks that the registry bar maximum is still 5. A second run over the same entry, with "DisplayVersion=" empty and Publisher missing, must remove both rows and leave DisplayName intact. I should also check whether the uninstaller needs to know about these rows. It probably removes the whole key anyway.